The settings report has no notion of the engine's redline. The workbench can now take a redline, but the saved or exported report (text, CSV and JSON) still shows only ratios, speeds, cruise RPM and the setup B comparison. I want the report to carry the redline when one is given: each gear's top speed at the redline, in the unit the report reads first, and a plain statement naming any gear in which the cruise speed would push the engine past it. With no redline the report should read exactly as it does today.

Today GearTable builds the gear table with a fixed set of columns. The optional ones, RPM at cruise and Difference to B, appear only when the report has a cruise speed or a setup B. Each row pushes cells in the same order, so the headers and the cells line up. The Gears section of BuildSettingsReport adds a CruiseLine under the table when cruise is set. SettingsJson writes the settings and one object per gear with a fixed set of keys. The gear-report builder now fills redlineRpm on the report and mphAtRedline, kmhAtRedline and bCruiseAboveRedline on each row. Nothing in the report layer reads them yet, so the redline goes nowhere.

I want the redline to follow the same pattern as the existing optional columns. There is one "at redline" column, appended after Difference to B, and it appears only when report.redlineRpm is set. Its header and cell are guarded by the same condition, so the columns cannot drift. For the unit I show one speed, not both. I use the bMetric choice that GearTable probably already makes for its other columns, so the header reads "km/h at redline" or "MPH at redline" and the cell picks kmhAtRedline or mphAtRedline to match. The CSV probably comes from the same table, so it inherits the column. The test should confirm that.

Under the table I add a line like CruiseLine, built by a small RedlineLine helper. It states the redline as an RPM figure and, when any row has bCruiseAboveRedline, names those gears with GearName, joined by commas. With no offending gear it ends with a plain full stop. I put this in text because a marker in the table would be easy to miss and would read differently in plain output. The workbench takes the same view, flagging the cruise cell in text rather than by colour. The line goes after the cruise line, and it only appears when a redline is set.

For JSON, a top-level redlineRpm is always written, as null when absent, so consumers can test for it. The per-gear keys mphAtRedline, kmhAtRedline and cruiseAboveRedline are added only when a redline exists, so a report without one has the same gear objects as today. Building each gear as a named Json value before pushing it lets me add those keys conditionally. Reverse has no speed at redline because the builder skips it. JsonNumber of an empty figure should then give null, and the test should check that.

The edge cases are these. Reverse gets an empty cell and a null value. A redline with no cruise speed gives a redline line with no gear list, because bCruiseAboveRedline needs a cruise RPM. Switching units must change the column header and value but not the RPM line. Gear names in the list must come out in table order.

The test should build a report with a 110 km/h cruise and a 4000 RPM redline. It should render the report in US and metric units and check the header text and the first row's redline speed. It should check the exact line "Redline: 4000 RPM; cruising takes the engine above it in 1st, 2nd, 3rd." and the CSV row. In JSON it should check redlineRpm, one gear's mph and km/h at redline, the cruiseAboveRedline flags on either side of the cutoff, and null for reverse. Finally it should check that a report built without a redline has a null redlineRpm and no mphAtRedline key on its gears.